The recent-file entries in the File menu have their enabled state set in two places. The main frame enables and disables them itself, while the application's command handling also decides whether each entry is enabled. The rule for which command IDs count as recent-file entries is also written out twice. When the two disagree, the menu can show the wrong state. I want one owner for that rule, with the frame only naming and showing the entries. I also want the behaviour checked through the real File menu: entries newest first, enabled, and opening their program when chosen.

Right now the main frame's anonymous namespace holds `RecentFileIndex` and `IsRecentFileCommand`. They compute the offset from `ID_FILE_MRU_FILE1` and check it against `kMaxRecentFiles`. `CTorvanApp::OnCmdMsg` repeats the same arithmetic inline and enables an entry when its index is below `m_recentFiles.size()`. `UpdateRecentFileItems` sets texts but also calls `setVisible` on every branch and `setEnabled` on the first two. So the enabled state has two writers. The frame's direct writes could be overwritten by the next command-state pass, or could override it, depending on order. That kind of split is easy to get wrong later.

I'll give the app a public static `RecentFileIndex`. It returns the list index a command opens, or -1 when the command opens none. `OnCmdMsg` will use it, and so will the frame in `ApplyMenuTexts`, which must not overwrite the MRU texts. The other route the code suggests is keeping the frame's helper and having the app call into the frame. That would put the rule in the UI layer when the app owns the list, so I'm not taking it. In `UpdateRecentFileItems` I'll drop `setEnabled` entirely and reduce visibility to one rule: shown when `i < files.size()` or when `i == 0`. With an empty list the placeholder at index 0 stays visible. It comes out disabled through `OnCmdMsg`, because 0 is not below a size of 0.

I still need to check that the command-state update runs after `UpdateRecentFileItems` wherever the list changes. Otherwise a newly added entry could stay greyed until some later refresh. While in the frame, I'll also untangle `OnUpdateFrameMenu`. The old combined condition already amounts to two cases: with no subwindows, show the default menu; with no active window but some subwindows, leave the current menu alone. I'll split them and add a comment. The behaviour stays the same.

The test should stop calling `OnOpenRecentFile` directly and go through the File menu. It should collect the visible actions whose data maps to a recent-file index and check that each is enabled. It should check their texts are "&1 " through "&4 " with the newest program first, then trigger the third entry and confirm that program opens and moves to the top of the list. That relies on each action's data carrying its command ID, which I should confirm where actions are created.